The faults test file does not pass the project's formatting check. The `<thread>` include sits out of alphabetical order among the other includes. One entry in the lip-sync crash test cases runs past the column limit. The multi-line shell script string built in the test for replaced takes is indented in a way the formatter rejects. I want the file to conform to the formatter so the formatting check is clean and later edits do not drag in unrelated whitespace churn. No test behaviour should change.

Today the file includes `<thread>` right after `<csignal>`, ahead of `<filesystem>` and `<gtest/gtest.h>`. The formatter sorts includes within a block, so it wants `<thread>` between `<sys/wait.h>` and `<unistd.h>`. In `LipsyncToolCrashesHangsOrChatters`, the "crash" case puts its name, script, count and expected message on one line, which probably exceeds the column limit. The fix is to break before the message string rather than shorten the text, because the message must match the tool's output exactly.

In `RemoveKeepsReplacedTakesAndToolStatusesCount`, the `rewriting` program script joins `header` with several adjacent string literals and then `t.path()`. The current continuation indentation hangs off the `header +` position in a way the formatter does not produce. I will put the literals on their own lines after `header +`, indented four columns past `header`, matching what the formatter emits. I am not changing the concatenation itself. The adjacent literals still merge into one string, and the `+ t.path() + "/real/lipsync \"$@\"\n"` tail stays exactly as it is.

This is whitespace and ordering only, so no new test is needed. The check is that the file compiles, the fault tests run exactly as before, and running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but each one needs its own look.